Nothing checks what happens when a document is handed to the Elasticsearch indexer after its queue has been closed. That document should be dropped with a one-line warning on stderr rather than fail. The final summary should count only the documents that were really accepted, so this shutdown-ordering case stays predictable.

Once close() is called, the send inside submit() probably fails because the channel is disconnected. I want that failure to show up to the user only as the stderr line "Elasticsearch queue closed; skipping index: sending on a disconnected channel" and not as an error or abort. After that, finish() should still flush what was queued before the close and print its usual summary line. The existing tests seem to cover batching and an unreachable server, but not this ordering, so I am adding an IndexerHandle test against the StandIn server.

The test submits doc(0), closes, and then submits doc(1). It captures stderr only around the second submit, so that any earlier output cannot leak into the exact-match check. It then captures stdout around finish() and expects "Elasticsearch: queued=1 indexed=1 failed=0 batches=1". That pins down that the dropped document does not count as queued. Last, it asserts the server accepted only "id0", proving that doc(1) never reached the wire. If the current code prints different text or counts the rejected document, the implementation has to be brought in line with these strings.